Startup of the main window is slow because the geography records load before the window appears. Loading them should wait until after the first paint. Every place that looks up a geography (map pane, map display, titles, report areas, right-click references, grid cells) must still find the records whenever it first asks.

Today frmPDFMaps::ChangeMap reads lookups().gGeoRecs directly, and so do the other callers, such as ShowGeoMap, geoTitle, AreaLookup, RightClickReference and GridCellPresenter::formatText. That only works because the records are already fully loaded at startup. Once startup only marks them pending and defers the real load past the first paint, a direct read could see an empty table. I route every lookup through one accessor, GeoRecords(). It checks the pending flag with std::exchange, runs LoadGeoRecords once, and shows an AppError through ShowError rather than throwing into UI code. This beats adding a load check at each call site, and I keep the direct member for tests and the loader itself.

In this file that means including core/HashMod.h and switching the lookup. NewLookupCaches must clear the pending flag. Tests should pin down two things. A pending cache loads on the first GeoRecords call and clears the flag, and a second call reads the same records, including the sentinel, for a count of 2. The frmMain test should check that the flag is set after construction and clears after show().